The main window's menu bar has only a File menu, so there is no place to set who the operator is or where the records database lives. A Settings menu after File is wanted, offering the operator and the database location, so users can set both without editing configuration by hand.

Today CMainFrame::createMenu builds the File menu with its recent-file entries and nothing more, and the frame test file_menu_is_the_only_menu_with_its_items_in_order asserts that the menu bar holds exactly one action. The app is also starting to keep an operator name and a database path in its settings, under Settings/Operator and Settings/Database, and users need a way to change those values. I add a second top-level menu, "设置(&S)", after the File menu. It holds an operator entry and a database-location entry, each made through makeAction with its own command ID, ID_SET_OPERATOR and ID_SET_DATABASE.

The existing test's name and its count of one no longer hold. I rename it to say the File menu comes first. It should expect two top-level actions, check that the first is still "文件(&F)" and the last is "设置(&S)", and keep the existing check of the File items in order. The test setup also needs to point the database at the temporary folder, so the GUI tests never write to the user's own records.